Radio backups are written to the backup folder as files named after the radio's serial plus a date and time stamp. Nothing can find them again afterwards. We need a way to get every backup that belongs to one radio, newest first, with full paths, so a restore or "pick a backup" feature can offer them. The serial has to be cleaned up the same way it is when a backup is saved. Otherwise radios whose serials contain spaces, odd characters or nothing at all would never match their own files.

Right now BackupRadioImage builds the file name inline. It reads kSerialWidth bytes from the image's SerialBytes as Latin-1, trims them, drops NUL characters, turns every non-letter-or-digit into '_', and falls back to "unknown" when the result is empty. Only the save path knows that rule. Anything that lists backups for a serial would have to copy it, and the two copies could drift apart. So I am moving the sanitising into BackupSerialName, taking a QString, and having BackupRadioImage call it on the Latin-1 serial. The saved file name stays what it was. Callers that list backups will use the same function.

For listing, a directory glob on "NAME-*.img" is not tight enough. If one serial is a prefix of another followed by '_', its files cannot match, because the glob needs '-' right after the name and no sanitised name contains '-'. Stray files could also match. So I filter the glob with an anchored regular expression: the escaped name, an eight-digit date, a six-digit time, an optional "-N" suffix for several backups in one second, and ".img". The suffix convention probably lives in BackupRadioImage's collision handling further down; I still need to check that it really appends -2, -3 and so on. Alphabetical order of the entries is wrong once -10 appears. So I sort on the stamp string, which orders correctly because it is fixed-width, and then on the numeric suffix, treating a missing suffix as 1. Both keys sort descending. If the folder does not exist, entryList just returns an empty list.

The header needs declarations for both functions and a QStringList include. Tests should pin down several things. BackupSerialName should map "", whitespace-only and NUL-padded serials to "unknown" and punctuation to '_'. ListRadioBackups should order -10 before -2 and both before the unsuffixed file within one second, order different seconds correctly, and ignore files belonging to a serial that only shares a prefix.